Every module walks the global folder, card and content lists by hand, following next pointers from the start pointers. Each keeps its own private copy of "find the folder, card or content with this id", and some of those copies already differ in form. I want one shared way to go through each list in order and to look a record up by its ids, so the lookups agree everywhere.

Right now the header only declares the start and current pointers of the five lists: folders, folder fields, cards, card fields and contents. Callers write loops like `for (o = lpORDNERstart; o; o = o->next)` themselves. The search module has its own `FolderById` and `CardById`. The field module has `Content(card, field)`, and `FW_GetMaxLaenge` has its own inline card scan with a `!card` early stop. These helpers do the same job and can drift apart. I add a range wrapper per list, built on the record list header I include, so that range-for works over `SW_Folders()`, `SW_Cards()` and the others. I also add one set of finders: `SW_FindOrdner`, `SW_FindKarte`, `SW_FindCardField` and `SW_FindInhalt`. Each returns the first match or null.

The finders return non-const pointers, because `FW_PutFeld` changes the content record it finds. Const callers in search just bind the result to a const pointer. The card-field finder compares `KartenKennung` and `FeldIndex`, which have no prefix, unlike the other records. An empty list has to give null. A test should check the first match, a missing id, an empty list, and that range iteration visits every record in list order.